The two links in the window, one to the settings file and one to the home page, need dependable behaviour and tests behind them. A mouse click on the settings link should open that file. A screen reader's press action on the home-page link should open the home page in the browser. While a PDF is being written, the links should look disabled like the other controls. A typed name of just ".pdf" should not be left as a bare extension. The path chooser should start in the clicked folder whichever component is clicked, and all of this should be covered by tests.

Today the app-delegate launch test checks the loaded settings: the post action, the selected tab and the auto-update info text. It never touches the two links. So nothing proves that clicking "zirnIniLink" opens the settings file, or that "link" opens the home page. Nothing covers keyboard and assistive use either. A QLabel link that only reacts to mouse clicks gives a screen reader no way to follow it. I want the launch test to click the settings link directly, at a point inside it, and to drive the home-page link through QAccessible's press action. The fake desktop should then have recorded exactly config.settingsFile among opened files and exactly config.homeUrl among opened URLs. Using the action interface rather than a synthetic click is the point: it pins down that the link is reachable without a mouse.

The write test already checks that Create and the title field are disabled while the write runs off the main thread. Links drawn with a fixed palette can keep their normal colour even when their parent is disabled, so they look live. I want the timer, which runs during the write, to compare the home-page link's WindowText colour with the application palette's disabled WindowText. A mismatch counts as "enabled meanwhile". That check is stricter than isEnabled, because isEnabled would be false through the parent's state even if the link looked wrong.

For file names, normalizedFileName already maps "Report.ps" to "Report.ps.pdf", keeps "R.pdf" and turns an empty string into "File.pdf". I want ".pdf" on its own to become ".pdf.pdf". A name that is only the extension has no real stem, so treating it as already normalised would write a hidden-looking file named just ".pdf". Appending the extension keeps the rule simple: only a stem followed by ".pdf" counts as done. The table in the create test gains that case between "R.pdf" and the empty string. The implementation needs a look to be sure it behaves this way.

The path-control part of that test has a weakness. lastComponent always took the last tool button named "pathComponent…", so both the Enter press and the mouse click hit the same place, and the test could not tell "starts in the clicked folder" from "starts in the current folder". I want a component(fromEnd) helper that counts from the end, with 1 as the last, indexing size minus fromEnd. The test presses Enter on the last component and clicks the second-to-last with the mouse. The expected chooser starts become root/out twice, not root/out then root/out/sub. I should confirm against PathControl how components map to folders, because the expectation depends on which button stands for which directory.

QAccessible needs its own include. The helper asserts nothing about range; at is fine for a test and will fail loudly if the path has fewer components.

What the tests pin down, then: the exact single opened file and URL after the two link actions; the disabled-palette colour on the link during the write; ".pdf" normalised to ".pdf.pdf"; and chooser start folders that follow the clicked component. The production side, the link handling, the palette on disable and the name rule, has to be checked or adjusted to meet these expectations.